The lock, settings, autostart and data locations each read XDG and HOME variables with their own rules. An empty or relative value is accepted in one place and refused in another. Fallbacks differ too. The lookups should follow one consistent rule and be testable without touching the real environment.

Right now TInstanceLock::DefaultPath calls std::getenv directly. It uses XDG_RUNTIME_DIR only when it starts with '/', and otherwise uses TMPDIR under the same check or "/tmp", appending the effective user id. The other lookups disagree. TFileRegistry::DefaultPath accepts any non-empty XDG_CONFIG_HOME and builds on HOME even when HOME is unset. TAutostartRegistry::DefaultFolder requires an absolute XDG_CONFIG_HOME and falls back to "/tmp" when HOME is empty. TPosixTextFiles::UserDataFolder is the only one that consults getpwuid, and the only one that takes an injected environment. The cause is the same lookup logic copied into several places. I will move it into one shared XdgPaths helper with RuntimeDir, ConfigHome, DataHome and AbsoluteEnv. Each of these takes an environment function, and its TEnvironment type replaces the std::function alias in TPosixTextFiles.

Each DefaultPath or DefaultFolder gains an environment parameter that defaults to ::getenv, so existing callers stay unchanged. The headers then need <cstdlib>, and the .cpp files can drop it. Tests should feed a fake environment and pin down a few cases. A relative XDG_RUNTIME_DIR should be ignored in favour of TMPDIR. An unset TMPDIR should give "/tmp". The per-user suffix should stay on the shared-folder path.